A plugin update downloads the release archive, and nothing in the tests shows that a server sending far more than any plugin archive should hold is stopped. We want the plugin update, like the game archive download, to take a size limit for the archive. If an answer runs past that limit, the update should stop with a readable German line naming the request and the limit, and the installed plugin should be left as it was. This should be pinned down by a test, so that an oversized or endless answer cannot fill the disk or hang the update.

The plugin update tests call UpdatePlugin with a PluginUpdateContext that holds the release address, the launcher folder, the HTTP client and the pluginInstalled flag. No archive size limit goes in, so these tests never check how an oversized archive body is handled. The game start tests are getting a limit through settings.gameArchiveDownloadLimit and a "beyond the limit" case. The plugin path should be held to the same rule, and the context probably needs an archiveSizeLimit field that UpdatePlugin passes on to the download.

In the fixture I will keep the limit in a member, archiveLimit, that defaults to kGameArchiveDownloadLimit and is passed as .archiveSizeLimit on every update. A case can then lower it without building a new fixture. The new failure case sets it to 64 KiB and answers the archive path with a generated 300 MiB body of 'x'. That is large enough that the test only passes if the transfer is cut off, not read to the end. The expected fragment is "Die Antwort des Servers ist zu groß (GET <origin><path>: mehr als 65536 Bytes)", so the message has to name both the method and URL and the exact limit.

The failure loop is shared across cases, so the limit has to go back to the default before the good release and archive are answered again. Otherwise the next case would fail for the wrong reason. The loop's existing checks then pin down the outcome: a single line, the page stays open, and plugin v1 stays installed. I still need to check that UpdatePlugin really applies the field to the archive request only, and not to the release lookup.